The activity log is held in memory as UTF-16 text, so a history of a million lines takes about twice the memory of its 8-bit file. Loading and saving also mean decoding and re-encoding every character even when nothing changed. For the common case, a log in the 8-bit code page, the log should load about as fast as reading the file and save about as fast as writing it back, using little more memory than the file itself. Logs with characters outside the page must still work.

Right now LogLines keeps one QString with all lines back to back and no breaks, plus a vector of start offsets, and line() hands out a QStringView into it. An ANSI file is therefore decoded in full on load, held at two bytes a character, and encoded line by line on save. For most logs that is wasted work, because every character has a byte in the code page.

I want two representations. In the narrow one, the bytes are kept exactly as the file holds them, one byte a character, each line followed by CR LF, so starts_ indexes into bytes_ and a line ends two bytes before the next start. The wide one is the current UTF-16 buffer. A new setbytes takes the file's bytes directly, and widen() switches over the first time add() gets a character the page cannot hold. A narrow log has no QString to point into, so line() now returns a QString built on demand. Callers that need raw access ask narrow(), then use rawbytes() or charsof(). I leave the constructor's body and widen() to the implementation file. chars() goes away, since a character count no longer means anything in the narrow case.

Every place that called line() and then toString() or kept a QStringView needs fixing: the memo's layout and paint code, its line() accessor, and the tests. The encoder writes rawbytes() in a single write when the log is ANSI and narrow, and otherwise falls back to a per-character code-page path or a QStringEncoder. Tests should check a round trip of narrow bytes byte for byte, cover lone LF and lone CR in setbytes, check that adding a non-page character widens the log without changing the earlier lines, and check removelast on both forms.